The GUI test suite is harder to keep up than it needs to be. The main-window startup test fails whenever a menu caption, a toolbar tooltip or the window's internal tag is reworded, even though none of these is what the test is about. Several test sources also have overlong lines, an unused helper and a multi-statement assertion construct without braces, which clutter compiler and formatter output. I want the tests to check behaviour only and to be formatted consistently, with the same coverage of what actually matters.

StartsOnANewProjectWithTheTrunkWindow sets out to prove that a fresh project opens with the trunk window, the trunk row is filled in, no message is raised, the later menu commands already exist and "Incolla" is disabled when there is no snippet file. Alongside this it also asserts that the window's "tag" property is "Main", that mnuSaveas reads "Salva &come..." and that the "inserisce" toolbar button has a particular tooltip. Those three are presentation details. Any rewording breaks a test whose name says nothing about captions, so I am dropping them. Rewriting them to match the current text would keep the same fragility. Every behavioural check stays: the trunk tag "1", "Radice" in kNome, a non-empty kFlow, the empty message list, the presence of every named action and the disabled Incolla button.

The rest is formatting with no change in meaning. I am wrapping the long loop header in StartsOnANewProjectWithTheTrunkWindow and the first entry of the refused table in OpenReplacesTheProjectOnlyWhenTheFileIsSound. The expected texts stay exactly as they are, including "Errore legginodo riga 7" and "Errore file", and so do their whole/prefix flags. In the editor-commands test the `refusal` helper in the anonymous namespace is probably unused, so I am removing it to silence the warning. I am also re-wrapping the steps table there and putting braces around the conditional EXPECT_EQ. That macro expands to its own if/else, so an unbraced enclosing if invites dangling-else warnings.

Afterwards the suite should still pass unchanged. The only assertions that disappear are the three cosmetic ones, and the message count in the delete test stays at five.